The image-diff fuzz harness almost never gets to compare images that fill the whole address space, or a B image exactly one byte too large. To get there a fuzzer has to build an input of that full size, which mutation seldom does. As a result, the full-space comparison and the path that reports trouble for an oversized B go mostly untested.

An input should be able to ask, cheaply, for each image to be grown to the whole space, or to one byte beyond it. The harness's expectations should then hold for whichever images were actually used. The viewer harness should accept the same request in the same way.

Today the harness cuts the input into four parts at kPartMarker and gives parts[1] and parts[3] straight to loadScratchImage as A's and B's images. The expected outcome is computed from the same bytes: trouble means A failed to load or parts[3].size() > kAddressSpace. B's bytes are placed at A's load offset over imageAddresses(a->loadOffset, parts[3].size()), and compareImages is given parts[3].size() as B's length. So the only route to a whole-space image is an input at least that long. A mutating fuzzer rarely grows inputs that far, which leaves the boundary around kAddressSpace nearly unexplored.

I will use a shared helper in the support code, so the viewer harness can use it too. It looks at the input as a whole. When the last byte modulo 32 is 7, it returns a buffer of kAddressSpace bytes, plus one when the second-to-last byte is odd, filled by repeating the part. Otherwise it returns the part unchanged. Keying this on the input's trailing bytes leaves the part format alone and keeps the choice to a single byte, which is easy for a fuzzer to hit. A per-part flag byte would shift every existing seed's image bytes. Those trailing bytes probably also sit inside the last part, which only matters as data, not for correctness.

The grown result is a view into a caller-owned buffer. A and B must both stay alive through the load and the later comparison, so each needs its own static string; sharing one would let B overwrite A. Every later use of parts[3] has to switch to the chosen B image: the trouble condition, the held range, the byte-by-byte fill of bytesB, and the size passed to compareImages. If any of these kept reading parts[3], the harness would be checking the command against different bytes than it was handed. The header comment should also say that the images may be grown.

For edge cases: an empty part gives an all-zero buffer of the full size. A B of kAddressSpace + 1 bytes must make trouble true and status 2. A grown A that is one byte over probably fails to load, leaving a null, which also means trouble. That still needs a check against loadScratchImage. A B of exactly kAddressSpace bytes is the case that exercises the full held range and the intersection with A. Inputs shorter than two bytes, or with any other final byte, behave exactly as before.

What the harness should pin down: the status is 2 exactly when A is absent or the chosen B exceeds kAddressSpace, and otherwise the status is 0 exactly when the difference compareImages found says same. That includes the grown, full-space images. The viewer harness gets the same request, passing parts[1] through the helper before loading.